Several source files in this plugin don't match the project's clang-format configuration. Many lines are wrapped at a narrower width than the formatter now uses, and initializer lists are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check would flag these files. Bring this file and its siblings in line with what the formatter produces, so future diffs only contain real edits. Behaviour, data and signatures must stay exactly as they are.

Today this file wraps long declarations and calls earlier than the formatter wants. `updateMetadataWithOneSegment`, both `int16_t`/`int32_t` overloads of `extractMetadataValue`, and the `extractMetadataValue` call for `IntensityCalibration/Unit` in `updateCalibrationFromMetadata` are each split onto a continuation line. Every one of them fits on one line at the formatter's width. The `s_listIgnoredMetadata` array and the `tables` array in `updateMetadataWithLut` use a hanging-indent brace layout. The formatter would instead put elements after the opening brace and align them in columns.

The cause is that this code was probably formatted under older settings with a narrower limit, or wrapped by hand. Nothing about it is wrong functionally. The cost is purely in review noise and in the format check.

I'd rather run clang-format over the whole plugin than hand-edit this one file. Hand-reflowing risks matching my own taste instead of the tool's, and leaving other files out of sync. The sibling files need the same pass. That includes the `TarnisImageView` constructor and `registerOrigin`, the `dispatchScalar` static_assert, and the single-line `if (bits == N) return ...` statements, which the configuration evidently wants split. It also covers `isStorableScalar`, `codeOfScalar`, and the `fullRecord` and `lutsize` expressions in `describeSections`. In those files some lines get joined while others get broken further, and doing that by hand would be error-prone. I'll also leave the configuration file itself alone. Its rules are what I'm conforming to, not something to negotiate in the same change.

The details to watch are in the initializer lists. `s_listIgnoredMetadata` is declared as a `std::array` of 10 `const char*`, and it must keep all ten entries in the same order. That includes the `INCOMPLETE_NODE` macro sitting among the string literals, which the formatter aligns into a column like any other element. The `tables` pairs must still pair "LutR", "LutG" and "LutB" with `&lutR`, `&lutG` and `&lutB` respectively. The `sizeof calibration.GrayScaleUnit` argument stays as it is. A formatter only moves whitespace, so none of this should change, but I'll skim the result for anything that looks like more than whitespace.

For verification there's no new behaviour to pin down. The build should produce the same code, and the existing metadata and calibration tests should pass untouched. The meaningful check is that running clang-format on these files afterwards reports no differences. Ideally that is enforced by a format check, so they don't drift again. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.